The question box still treats a bare letter as an answer once its short guard is over. A typist who goes on typing without looking up may finish a word that begins with "J" or "N" and so answer a box they never saw. No plain key should answer a question box: only a click, or a button's letter held with Alt, should. A disabled button's letter must do nothing. Buttons given without a marked letter must still get one, so Alt works on every box. The box tests must be brought in line with this.

Today the box tests rest on a timing guard. The local `onNextModal` waits through `kelq_test::BoxWatch::afterGuard` and then runs the action, on the idea that once the box has been up for its guard, keys and clicks reach it. `DisabledButtonsAndBareLetters` expects a bare `J` to answer a box whose third button is "&Ja". It also expects a bare `N` to pick "&Nein" after the disabled "&Ja" has ignored its letter. The layout test expects the default button's text to read "Neuer Versuch" as given, with no letter of its own.

The trouble is that waiting is not the same as seeing. A typist reading figures from paper can pause longer than any guard and then type a word. Its first letter then answers whatever box has come up meanwhile. The timing rule only moves the risk around. So the rule changes: a plain key never answers. Only Alt plus a button's letter, or a click, does. Judging by the surrounding work, the first plain key probably also puts a line into the box that says how to answer. I will not rely on that text here, since this file covers the box on its own. Tightening the timing instead is the other route the code suggests, and I am not taking it. No timing can tell a pausing typist from one who has looked up.

Because Alt is now the way in, every button needs a letter. That includes buttons given as plain "Ja"/"Nein" or "Neuer Versuch". So the layout test should expect "&Neuer Versuch", and the click cases in `ClicksKeysAndClosingGiveTheirResults` must use "&Neuer Versuch" and "&Abbruch". Those cases find buttons by text, so they break if I leave them. Return on the focused button, F12 and close keep their expected results as the test states them. Whether the box itself must first see a click before it takes Return is a question I answer in the test setup rather than here.

In the test helper I keep the wait through `afterGuard`. After it, I add a left click into the box's window near its corner, at (2,2), so that no button is hit. Then I run the action. This stands for the user showing the box that they see it. The later keys then test only the letter and arrow rules, not the seeing rule. The helper's comment and the file's header change to say this.

The letter test becomes `DisabledButtonsAndLettersOnlyWithAlt`. It covers the edge cases together. Alt+J on the disabled "&Ja" does nothing. A bare `N` and a bare `J` do nothing either. Then the test waits about 150 ms, in case a press is merely delayed, and checks that neither button is down and the box is still visible. Only after that does Alt+N answer with `KELQ_ASK_B2`. I drop the case where a bare `J` answers "&Ja" and keep the Alt+J one. I add a box given as "Ja"/"Nein" with no marks, where Alt+N must still give `KELQ_ASK_B2`. That pins down that unmarked buttons get their letters, and that "Nein" gets N.

The other box and journal tests move with this. They drop checks on the guard's end time, and some take in their place a check that the box noted why it took no keys. The harness gains a helper that tells when a reader may answer a box. The dialog code that marks unmarked buttons and refuses bare letters still needs a look, to be sure it assigns distinct letters when two labels share a first letter.